RTF drawing objects (\shp) whose result shows nothing lose their picture entirely. The picture stored as the shape's "pib" property is thrown away, so such images are missing from the read document. They should appear at the place where the shape stood.

Today a picture group is handed straight to the sink only when it closes into a non-picture destination. Nothing tracks which \shp a group belongs to, so there is no way to tell that a picture sits inside a shape's properties. There is also no way to know which property it is, since the name arrives as text inside {\sn ...}. I'm adding a ShapeProps destination, an int32_t shape on RtfGroupState that works like field (0 means none), and a shapeName flag. onText can then collect the property name into m_shapeName only while inside \sn, adding at most 16 bytes at a time and nothing more once it holds 16. When a Picture group closes into ShapeProps, I keep the built picture and the text position, but only if the name is "pib", the group isn't hidden and shape is nonzero. I don't emit it inline through the sink.

The ordinary picture path would show the image even when the shape's result already shows it. So I record the position instead, mirroring how fields are handled. When the shape's group closes, I keep the picture only if the text length hasn't moved, which means the result added nothing. The count is capped with kMaxNotes. RtfReader then appends these pictures to document.pictures and points to them from ShapePicture entries. Tests should cover a shape with an empty result yielding one ShapePicture at the right position, a shape whose result has text yielding none, and a non-pib picture being ignored.